At startup, the server reports "another copy is already running" every time the single-instance lock cannot be acquired. This happens even when the real cause is the program folder, for example a lock file that cannot be created. The operator is misled and cannot fix the real problem. Only a genuine second instance should get that message. Any other failure should show the actual reason and exit with an error status.

Right now main builds a zs::shell::SingleInstanceLock on the program folder. If acquired() is false, it shows the informational "Un'altra copia dell'applicazione..." box and returns 0. That branch treats every failure as a competing instance. But a little earlier main already warns on stderr that the folder may not be accessible. So a lock failure caused by the folder itself is plausible, and today it is reported as the wrong thing and exits with success.

I want the lock to tell apart "held by another process" and "couldn't even try". That means it needs a heldElsewhere() query and an error() string describing the failure. Both probably still need adding in the lock's own files. Main keeps the existing message and return 0 only when the lock is held elsewhere. Otherwise it prints the error to stderr, shows it in a critical QMessageBox, and returns 1, so scripts and services see a failure. A test should check that an unwritable folder gives heldElsewhere() false with a non-empty error(), and that a lock already held by another process gives heldElsewhere() true.